Installation settings accept a configuration whose GENERAL section has no usable MANUFACTURER value, whether it is missing, empty, or ends in an empty part such as "Corvane\". Later, remembering or reading the installed language for a product quietly fails, and nobody is told why. Such a configuration should be refused when it is read, with a clear configuration error. A usable value, with one part or two, should keep working as it does now.

CInstallationSettings keeps the installed language in a registry key under a path built from the manufacturer. I expect that path comes out malformed when the value is absent, empty or ends in a backslash. If the settings only notice this when SetInstalledLanguage or GetInstalledLanguage is called, a language written during a run is lost with no reason given. The better place to reject it is at load time. The settings already offer GetConfigurationError, so I'll have loading set that error whenever the manufacturer does not name a key: empty as a whole, or with any empty backslash-separated part. I'll have the language calls refuse, and not guess a fallback key, so a bad configuration never writes somewhere unexpected. I still need to check how other code reads GetConfigurationError, so that the run stops with this message.

The test loads a GENERAL section for each case through configtest::load. It checks three things. The configuration error is empty exactly when the value is usable. SetInstalledLanguage(kProduct, 1031) returns that same result. GetInstalledLanguage gives 1031 back when the value is usable and -1 when it is not. The cases are a single name, a two-part name, no key at all, an empty value, and a trailing empty part. The last two matter most, because a naive emptiness check lets the trailing-backslash case through.